Saving or copying onto a file whose name is already close to the 255-byte limit fails. The temporary written beside the target adds a leading dot, a tag and a random suffix to the full name, so its name becomes too long and cannot be created. Files with long names, including multibyte UTF-8 names, should be written and replaced like any other, and no temporary should ever be named with a broken character.

Today createTemporary builds the temporary's name as a dot, then the whole of baseOf(target), then kTemporaryTag, then six X's for mkostemp to fill. Nothing bounds the length, so a base near 255 bytes pushes the name past what the file system accepts, and every one of the 16 attempts fails the same way. Retrying cannot help. I would rather shorten the base part than pick an unrelated name, because the leading dot, the tag and the random tail are what isTemporaryName and removeDeadTemporaries look for. Whether the cleanup also matches a temporary against its full target name still needs a look, because a cut base would break that.

I will move the name-building into a helper that keeps at most 255 minus the dot, the tag and kTemporaryRandom bytes of the base. If it has to cut, it steps back over UTF-8 continuation bytes (top bits 10) so that no character is split. A short base is left whole. Two long names that share a prefix will share a cut base, but the random tail still sets them apart. Tests should cover a 255-byte ASCII name, a long name whose cut falls inside a multibyte character, and that such a temporary is still recognised as ours.